When the tracker starts on digital silence, as from an input port with nothing connected yet, and music arrives later, it never locks onto the beat. Beats after such a lead-in should be found as if the music had started the stream.

In ListenTracker::hop the running levels (levelComplex_, levelEnergy_, levelWeight_) learn only while the input is not quiet or the tracker is not yet warm. Warmth counts musicHops_ times hop_ against warm_seconds. If the stream opens with zeros long enough to pass that, the levels can stop learning while still at nothing. Everything measured against them probably goes wrong from then on, so the music that follows is never heard properly. I keep the levels learning until levelComplex_ or levelEnergy_ is above zero, which only digital silence can hold off. The first real sound then sets them, and the usual quiet-and-warm rule takes over. I could instead stop counting silent hops toward warmth, but that touches how warmth is defined everywhere. Keying on the levels themselves covers exactly the case of a stream that has had nothing at all.

The test feeds exact zeros for a short lead (1.5 s) and a long one (6 s), so that both sides of warming up are covered. It checks the tracker is still searching after the silence. It then plays 16 beats at 120 bpm, shifted by the lead, and expects it to be locked within 2% of 120.